Two problems in the evaluation window. When a situation is measured at three heights (head, abdomen, ankle), moving its interval by hand shifts only the middle height, so the heights fall out of step. Also, for open-air work above the limit, the verdict should say that under NR-15 this is not insalubrity, both on screen and in the printed report.

Today SetChosenInterval takes the chosen situation and writes from/to into a single Height, index 1 when there are three heights and index 0 otherwise. The other two heights keep their old interval. The three heights are measured together, so the hour picked by hand should apply to every measured height. I loop over all heights and set from/to on each one, skipping entries with h.wbgt set. My reading is that those hold a value rather than a measured file, so an interval means nothing for them; that needs a check. The case with no heights needs no special handling, because the loop simply does nothing.

For the note, the survey code gets a VerdictNote helper that returns text only when openAir is set and the verdict is AboveLimit. Reevaluate appends it below the verdict and any partial reason, and the report Draw prints it too, so the wording lives in one place. The tests check three things. Clicking CmdNextHour moves every height of the three-height situation to the same start, which needs 90-minute data files so the next hour exists. The note is empty indoors and says "sem insalubridade" in the open air.